The data check takes far too long on a store holding years of documents. Every row of the product, client-supplier, note and payment tables is read back and judged one at a time, although nearly all of them are plainly correct. The per-document test for missing totals rows is also slow on big tables. The progress bar is off as well: it lags one file behind while the files are checked, and it does not move at all through the document stage. The check should finish quickly, report exactly the same faults as today, and show steady progress through every stage.

Today `forEachRow` counts the table with `count(*)`, then reads every row in slices of `SLICE` by rowid and hands each one to the C++ checks (`numeric`, `isValidDate`, emptiness tests). The slicing keeps memory low, but the work grows with the table: each row crosses into Qt strings only to be found correct. The cost is almost all spent on sound rows, so the fix is to stop fetching them. I will give `forEachRow` an SQL condition, `sound`, that holds only when every check on that row would pass. The slice query then reads `not coalesce((sound), 0)`, so clean rows never leave the engine. The `coalesce` matters: with a NULL column the condition may come out NULL rather than false, and such a row must still reach the C++ checks. Speeding up the C++ side instead would still pay for moving every row out of the engine.

The main risk is that `sound` is looser than the checks and a real fault slips through unseen. So I keep the conditions narrow. Whole numbers pass only when `typeof(...)='integer'`. Names and payment modes pass only when their length is above zero. Dates must match the dd/mm/yyyy pattern, with a day from 01 to 31, a month from 01 to 12 and a year of at least 2014. Narrow is fine: numeric text stored as text, or a real value, simply goes to the C++ checks as it does today. I still need to look at `isValidDate` to make sure it accepts everything this pattern lets through, such as a 31 in a short month, and that 2014 really is its lower bound. Note rows split on `CodeProd=9999`: the totals row must have an integer `ht` and a filled `modep`, and a product line must have integer `Qte`, `Pu` and `Mnt`. That literal has to match `SUMMARY_CODE`, which I should confirm.

With clean rows skipped, I no longer know in advance how many rows will come back. So progress follows position instead: the top is `max(rowid)` and each full slice reports `advance(after, last)`. After the last slice, `advance(1, 1)` fills the stage. An empty table gives a first short slice and ends the stage cleanly. I also narrow `advance` so a stage ends at `(stage_ + 1) * STAGE` rather than one past it; probably the last stage went past the bar's end. `checkFiles` now reports after each file rather than before, so it reaches the full count.

`checkDocumentRows` runs two queries per table, each with a correlated `not exists` per document. I will replace them with one grouped pass per table. It counts the totals rows and the product lines of each `Numdoc` with `total(CodeProd=?)` and `total(CodeProd<>?)`, and keeps only groups where one count is zero. Both can be zero only in a group whose `CodeProd` values are all NULL, since `total` skips NULL comparisons. A zero totals count gives "Ligne de totaux manquante !", and any other kept group gives "Totaux sans aucune ligne de produit !". I add one `advance` per table so this stage moves too.

Other parts of the store code change alongside this. The copy helpers now check each file as soon as it is copied, and restoring keeps the replaced files through `putInPlace`. Those parts do not touch the checks here.

Tests should confirm that every kind of fault is still reported with its message. They should confirm that clean rows give no faults, and that rows the SQL cannot clear still go through the C++ checks without false alarms: numbers stored as text, NULL columns, and a product whose initial quantity is set by the fixture. They should cover a document with no totals row and a totals row with no lines, each reported once. Finally, progress should end exactly at each stage's bound, including for empty tables.